Log target names are defined separately in each source file as private string constants: "launch" in the launch runner, "shell::window" in the window code, and probably similar ones elsewhere. Nothing keeps files in the same area on the same target name, so a typo or a rename in one file quietly splits that area's log lines across two targets. Anyone filtering output by target can then miss messages. Each area should have one authoritative target name that all its files share. The target strings that appear in existing log output must not change.

Right now this launch file defines `kTarget` as a `constexpr std::string_view` with the value "launch", inside its anonymous namespace. Every log call uses it: the "Spawning minecraft process" info, the monitor-failure error in `spawn_game`, the start/check/generate messages in `run_steps`, and the spawn, early-exit and statistics errors. It is also passed to `instance::log_instance_runtime`. The window code does the same thing with its own private `kTarget` set to "shell::window". Each file owns its target string, and other files in the same module probably each carry a copy.

The duplication is the real issue. Two launch files can agree on "launch" only by coincidence, and no compiler check ties them together. If someone renames the target in one place, or mistypes it, that area's log lines split across two names, and a filter for one name drops the other silently. I want one named constant per area that every file in the area includes. Then changing the name is a single edit, and a typo fails to compile instead of creating a new target.

I'll give each module its own small header holding a `log_targets` namespace: `launch/log_targets.hpp` with `kLaunch`, and `window/log_targets.hpp` with `kWindow`. One project-wide header listing every target was an option, but it would make unrelated modules depend on each other just to log. Per-module headers keep each dependency inside its own area. I also thought about leaving a local `kTarget` in each file as an alias of the shared constant, which would leave the call sites untouched. I'm not doing that, because it keeps the per-file name that caused the drift. Writing `log_targets::kLaunch` at each call site makes the target visible where it's used. A few calls get longer than the line limit and need rewrapping, such as the monitor-failure and spawn-failure errors in this file and the refused-asset warning in the window code. The format strings and arguments stay the same.

The key constraint is that the header constants hold exactly the old strings, "launch" and "shell::window". Otherwise existing filters and anyone reading logs would see the target change. The constants should probably stay `constexpr std::string_view`, the same type the local ones had, so calls like `instance::log_instance_runtime(log_targets::kLaunch, runtime)` and the `log::info`/`log::error` overloads resolve as they do now. The other constants in the window file, `kAppScheme`, `kAssetScheme` and `kHandlerName`, are not log targets and stay where they are.

Other files in the launch and window areas that define their own `kTarget` still need a look. Each should move to the shared constant if its string matches. If one uses a different string on purpose, such as a sub-target, that should be a deliberate decision rather than something I fold in by accident. Once the local constants are gone, the anonymous namespace here still holds `cancelled()` and the other helpers, so it stays.

A test should fix the values: `log_targets::kLaunch` equals "launch" and `log_targets::kWindow` equals "shell::window", so a later edit to a header shows up as a failing test instead of a quiet change in the logs. If the logging layer can capture records, it would also help to check that a launch failure path, such as the early-exit error, emits its record under the "launch" target.